When the RealTraffic service comes and goes many times within a minute, the throttled link notices get left out of Log.txt and only a count of them is written. The log can then end on "gone" while the link is actually up, or the other way round. A minute after the last change at the latest, Log.txt should state the link's real current state, however often it flipped.

Today `ThrottledLog::admit()` decides whether a line may be written and, when it may not, bumps `leftOut_`. Once the minute is over, `lf_reportLeftOut` writes "N more link notices left out of the log" and nothing else. For event lines that is fine. For state lines such as "RealTraffic client socket closed" or "RealTraffic re-connected", the dropped lines are exactly what tells the reader where the link stands now. So the last state Log.txt shows can be stale for good.

My plan is to add a second entry point for state lines that takes the line's text and shares the admission logic with `admit()` through a locked helper. When such a line is refused, I keep it. When one is admitted, I clear the kept line, because the written line is then the latest state. In `lf_reportLeftOut` I write the count first and then the kept line. The kept line is itself one of the `leftOut_`, so the count drops it: I subtract one, and if that leaves zero I write no count at all. The callers in the link code and in `sendDataPacket` have to switch over to this entry point. A test should drive the service through many come/go cycles with a fake clock. It should then check that the last state line after each minute, and after a restart of the limits, matches the real state, and that the log stays small.